Enter doesn't reliably press the focused button. When the game window or a secondary window gets the key itself, the button under focus never sees it. This happens under keyboard control, and it happens when keys arrive through the window handle as the desktop delivers them. Dialogue answers, altar choices, Use/Don't use and buttons such as the About box's OK should respond to Enter just as they do to Space, in both control modes.

Right now enterPressesFocusedButton only works when the receiver is itself a QPushButton. That holds when Qt sends the key straight to the focused button. Under keyboard control, though, the window sees keys before its controls do. The receiver is then the window widget, or even the QWindow handle that the desktop delivers to. The cast fails, Enter falls through to the game as the item-cursor key, and the button never clicks.

I won't ask whether the receiver is a button. Instead I'll resolve the window the key was sent to and ask that window for its focusWidget. For a QWidget receiver that is widget->window(). A QWindow has no direct link back to its widget, so I'll scan QApplication::topLevelWidgets() for the one whose windowHandle() matches. This catches the key wherever it first arrives and keeps the existing visible/enabled checks. I could instead install filters on every button, but that would miss the window-first delivery path entirely. Without a focused button, Enter still goes to the game.

This depends on focus being right when a dialog appears. In syncDialogs, a dialog that becomes visible is only moved and shown. Any focus set before show() probably doesn't stick, so I'll call dialog->sync(model) right after show() to put the focus where the model wants it.

The test should deliver the keys through windowHandle() rather than to the button widget. That covers both the game window's dialogue button and the About dialog, after waiting for the About dialog to become active.